The flash-bridge interface and its callers mix naming styles. Some functions are underscored or all-caps, some are camel case, and several names carry a "1K" size. The chip-info fields and the PD version query use yet another style. Write control also takes a bare byte, so any number can be passed where a bridge command is meant. I want one consistent naming style across this layer and a typed bridge command code, so calls read clearly and mistakes are caught at compile time. Behaviour must not change, including every console message the tool prints.

Right now the bridge header declares a plain enum of byte values (SPI_CMD_WRITE_ENABLE and the rest) that converts to uint8_t. SpiBridgeCommand and SPIWriteCtrl take a uint8_t. SPIWriteCtrl treats mode 4 as enable and any other value as disable. It retries until the status confirms the mode, or prints "Ctrl fail= %X" after the tries run out. The block helpers are called SPI_Program1K and SpiRead1K. The tests in this file are grouped under those same names and pass raw numbers such as 4 to the write-control call.

The cause is an accumulation of styles, not a defect. What makes it worth fixing is the untyped command byte. An unscoped enum converts silently, so SpiBridgeCommand accepts any integer, and a page number or offset could be passed in by mistake. A scoped enum with uint8_t as its underlying type keeps the same wire values, 0x04 through 0x16, in the frame FF FE code 01. It also forces every call site to name the command. I am choosing that over just renaming the constants. Renaming alone would leave the implicit conversion in place.

The write-control parameter becomes the command type as well. Its meaning stays the same: only WriteEnable enables, and anything else disables. The TriesAndTexts table still holds a std::uint8_t mode per case, and I will keep it that way. The test casts the byte to the command type at the call. That keeps cases for values other than the enable code possible, and a cast to an enum with a uint8_t underlying type is well defined for any byte. The header comment for the function should describe the enable case by its enumerator name rather than "mode 4".

The printed text must not move. The messages still say "SPIWriteCtrl(Enable) Fail!!", "SPIWriteCtrl(Disable) Fail!!", " SPI_Program1K -> bI2cMasterWrite() Fail!!" and "Get_PD_ver I2CBlkDataRead Fail!!". I leave those strings untouched even though the functions they name are renamed. Anyone comparing logs, and the tests, rely on them. The renames are SpiProgramBlock and SpiReadBlock for the block helpers and SpiWriteControl for write control. Outside this file, the gChipInfo fields and Get_PD_ver also become camel case. The programming and verify passes call the block helpers, so they change with them. Other callers of the old names probably exist and still need a search. Every C-style name must go, or the build breaks.

In this test file the work is mostly mechanical. The section banners and suite names follow the new function names. The calls switch to the new names, and the literal 4 becomes the WriteEnable enumerator. The assertions stay exactly as they are: the bus traffic, stall counts, console strings, and the read bitmask (1 << 2 for the third piece). That is the point. These tests already pin the behaviour down, so if they pass unchanged after the rename, nothing observable has moved.

I want the tests to confirm four things. The enable confirmation on the first status read still produces the CtrlTry(0x04, 0x82) traffic. The unreadable-status case still ends in "Ctrl fail= 0" after 101 status reads. The program and read paths still issue the same frames in the same order. The old console texts, which still carry the old function names, still appear word for word.